The program has no way to save the current view to a file and place of the operator's choosing. File → Save View As... should write the view there. It must never leave a half-written file. It must not overwrite an existing file unless the operator confirmed that, and then the old file should be swapped for the new one in a single step.

Today FolderReportSink writes a report to a hidden temporary file, finishes and syncs it, and then gives it a name with Name. On non-Windows that goes through nameExclusively. On Windows Name answers Taken when the path exists and Refused otherwise. Either way it never replaces an existing file, which is right for automatic reports. An operator who confirmed overwriting a chosen file needs a sink operation that does replace. The ReportSink interface gets a Replace that answers Named or Refused, and FolderReportSink implements it.

I'd rather not delete the old file and then use Name, because a crash in between leaves neither file. A single rename means the path holds either the old file or the whole new one. On POSIX that is rename(2). On Windows I use std::filesystem::rename with wide strings and an error_code, so a failure gives Refused instead of throwing. I still need to check that it replaces an existing target there. ReportSave's WriteReport then calls Replace when naming is Over. The test sink needs a Replace too. Tests should pin that Over replaces without adding a suffix, that Exactly fails on an existing file, and that a refusal discards the temporary file.